In the alerts window, the only way to tell whether a customer has already been reminded is to move onto each row and read the label under the grid. Clerks working through a list of due or overdue orders have to step row by row to see who still needs a message. The list should show, for each row, who sent the reminder and when, and it should update as soon as a reminder goes out. Exported files (CSV and the rest) should stay the report they have always been, without this clerk-only information.

Today `fill()` hands the `alertsReport` table straight to `showTable`, and `showReminded()` looks up only the current row's order. It calls `remindersSent` with that single order and writes "Reminded " plus the result into `m_reminded`. That is the only place the reminder record reaches the screen. The constructor sets the columns from the report with the alert type cleared, so the grid layout is whatever the logic returns. Nothing in the grid says which orders are already done.

I'll add a last column, captioned "Reminded", that belongs to the window rather than to `alertsReport`. Putting it in the report logic would mean every export and every other caller of the report picks it up. The request is clear that exports stay unchanged, and the reminder text is just a convenience for the clerks. So in `fill()`, when `reminderKindOf` the selected alert type gives a kind, I collect the order numbers from the `OrderNo` cells and call `remindersSent` once for the whole list. I then append the column and a plain cell to each row. A `DbError` from that call goes to `ErrorReport` under the same "Show_Reminded" tag `showReminded` uses. The table is still shown, with empty marks. The constructor also needs the extra column so the layout is sized before the first fill. When no kind applies, I leave the table alone, as it is today.

For exports, `ReportGridWindow::exportBlocks()` probably reads back what the grid shows, so it would now include the new column. I'll override `exportBlocks` in `AlertsWindow`. It drops the last column when its caption is `kRemindedCaption`, and trims each row's extra cell. Checking the caption keeps the override harmless when no kind was selected and the column was never added. Trimming only rows longer than the column count guards against short rows.

After `remind()` records a reminder, the grid should update without a full refill. Refilling would lose the current row and scroll position. So I'll add `markReminded(orders, sent)`. It finds the column by its header caption and writes the text into every row whose order number is in `reminder->orderIds`. One order can span several item rows, and a reminder can cover several of a customer's orders, so matching on the order number handles both. For the text I reuse what `showReminded()` just put on the label, with the prefix stripped. That keeps the label and the cell identical, and I'll make "Reminded " a constant so the strip length can't drift. The call is made only when `saved` is true, and `markReminded` does nothing when the text is empty or the column is absent.

The column is `ReportAlign::Left`. The width in twips is a guess that fits "dd-mm-yyyy hh:mm by Name". `setColumnSortable(DueDate, false)` stays as it is.

Tests should pin down several things. The grid's last header is the Reminded caption. After a reminder, every row of the reminded orders carries the same mark as the label, and other rows stay blank. That includes an order with two item rows. A CSV written from the window starts with the usual header and does not contain the Reminded caption. The existing comparison with `alertsReport` has to allow one extra column, check it is empty in a shop with no reminders, and compare cells only over the report's own columns.